When a formula is pasted from a word processor, some plain letters come out wrong. A probability's P that follows an absolute value or a norm, as in |A|P(B), is read as a permutation of its neighbours. Upright names such as Cov, Var, Corr, Tr, diag, Res, Re and Im lose their shape: their letters get read with signs among them, for example the o of Cov as the ring operator. The pasted formula should keep P as a plain letter and each name as the upright name the writer set.

Today `isNamedOperator` knows only a short list (deg, det, dim, …, Pr, sup), and `isNamedOperatorOrLetters` knows only rank and tr. So Cov, Corr, Var, diag and Tr are not taken as names. A word processor can also write a name as several runs of one upright letter each, and nothing joins those runs, so each letter is read on its own. `selectionLettersInContext` already parts a P or C from a number, a letter or a sum's limits before it. It does not do this for an absolute value or a norm, so "|A|P(B)" probably still parses as a permutation. I will add Cov, Corr, Var and diag to the named operators and Tr beside tr. A run whose text is exactly what was written, and whose letters the notation would read with a sign or construct among them, also stays quoted. That covers names like Res, Re and Im without listing every one. Re and Im need care, because LibreOffice has its own fraktur Re and Im signs. `markNames` then splits into limit names, upright-letter joining and operands, so the joined letters reach `run` through the run that begins them.

The formula table should pin down |A|P(B) and the double-bar norm form. These should give abs{A} P(B) and ldline A rdline P(B). It should also check Cov(X,Y) and the sum of Var, Corr, Tr, diag and Res as func names, and the LaTeX copy of each. Re, Im, sgn and arg get only a LaTeX expectation, probably because the notation side differs there. The benchmark should gain long formulas of absolute values before probabilities, so the extra context check does not slow large pastes.